A host can keep the Option or Printer object after it has released the control itself. Today those objects still reach into the control on every property call, so a late call uses a control that no longer exists and can bring the host down. Instead, each member should fail cleanly with the "object cannot be used" error (215) and its message in the error information. Separately, when SetPrinter does not take a printer, ErrorNo says nothing. It should carry the failing number, or the not-a-printer number when there is none, so scripts can tell why.

Right now nearly every XlsOption member calls through owner_ without looking at it first. That covers get_ExcelMode, the View* properties, SaveName, PrintType and the rest. The XlsPrinter members do the same through View(). The child holds a plain owner link with no counted reference, so the control can go away while a host still has the child. The next property read then follows a stale pointer. The control is going to clear its children's owner links when it goes. That leaves a null owner_ that each member has to respect, and I still need to confirm that the control's teardown actually calls SetOwner(nullptr) on the option and printer children.

The plan is a guard at the top of every member: when owner_ is null, return OwnerGone(). That helper builds the failure from errCanvasObject in the same 0xA0000000 form that SetErrorNo uses. It reports the number's message with the same help file, so a host sees a failure that looks like every other control error. I can't route this through owner_->SetErrorNo, because the owner is the very thing that is missing. That is why the helper stands alone and reports directly. I'm also guarding members that never touch owner_, such as ProgressDialog and OverFit, which only read or write local fields. The header now promises that a child without its owner answers every member this way, and a property that quietly keeps working after the control is gone would be a surprising exception. The guard comes before any out parameter is written, so pVal stays untouched on this path.

XlsPrinter needs one more thing. It caches a view pointer, so SetOwner must also reset view_. Otherwise a re-owned or orphaned printer could hand back a view that belonged to the old control. The guard in each printer member runs before View() is called, so the cache is never consulted once the owner is gone.

The second fix is get_SetPrinter. It already reports a bad PrinterName argument through owner_->SetErrorNo. When the owner's own printer call fails, though, ErrorNo keeps whatever it held before. After the call I'll set the error number from the result. Zero clears it. A positive result up to 0xFFFF is treated as the error number itself. Anything else, E_FAIL or another HRESULT included, becomes errNotPrinter. The member's return value stays as it was, with E_FAIL turned into S_OK, because callers already check pVal and the result. Only ErrorNo and the error information gain the detail. SetErrorNo now goes through the path that picks up message-box texts nobody could answer. So on a host without a display, a printer dialog's text probably becomes the failure's message, which is more useful than the generic one.

One edge in SetPrinter: a successful call now stores 0, which clears any earlier error number. That seems right for a member that just succeeded. The conversion to ULONG happens only after the range check, so negative HRESULTs never turn into huge error numbers.

Tests should cover several cases. Create the control, take the Option and Printer objects, release the control, and then call a getter and a setter on each. Every call should return the errCanvasObject failure with its message in the error information, should not crash, and should leave the out value alone. Re-owning a printer should not reuse the old view. For SetPrinter, a failing printer selection should leave ErrorNo at the owner's number, or at errNotPrinter when the failure carries none. A successful one should leave ErrorNo at 0, and both cases should keep the existing return values.